The UDP vote test builds its own setup by hand. It resets the fake box's state and MAC, fills in the searched row's version and answer address, and connects to the first row. Other UDP read tests need the same setup, so the copies would drift apart. The shared test stage should provide these steps once.

Right now TstNetUdpVote does everything in its own helpers. connectToBox disconnects if g_networkConnected is still set, clears the box and answerer, selects row 0 and clicks ptn_connectDevice. resetBox assigns a fresh FakeBoxState with the 0x22… MAC. init calls reset and endResultBoxesEarly, then writes the version into column 4 and "10.77.0.1" into column 6 directly through table()->item. I am moving these into UdpStage as resetState, resetForRead and connectToFirstRow. They go there because the stage already owns reset and endResultBoxesEarly, and other read tests can then call them.

resetForRead has to call resetState before it writes the version cell, because that cell takes state.version. The vote test keeps its own window geometry after calling resetState. The cells are written through driver->setCell, not the table item. I should check that setCell exists or add it to the driver. The vote tests should pass unchanged, which shows the behaviour is the same.